Two problems show up for learners. After switching the content language in the language strip, the right-hand pane keeps showing the book, lists or texts of the old language. If the node it belonged to disappears with the old language, the pane is left with no valid node at all. Separately, when the server connection is lost while the chapter editor is open, pressing OK tries a save that cannot succeed, and what was typed is lost. Wanted: the pane follows the new language, homework panes stay as they are, and a lost server leaves typed chapter text recoverable.

Today the handler for frame command 200 in `OnFrameCommand` does four things. It sets the content language on the app, calls `RebuildLists` on the doc, runs `UpdateViews` against the tree, and posts tree command 20. Nothing touches the right pane, so it keeps whatever it read for the old language. The tree command probably swaps the old language's books for the new ones, which can leave `GetCurrentItem` pointing at an item that no longer exists. So the pane has to be rebuilt, and only after the tree has done its swap. I'll post a second frame command right after `PostToTree` and do the rebuild there. That should only work if the frame and the tree share one message queue, which is probably the case but needs a check. I'll give both command numbers names so the pairing reads clearly.

The rebuild starts by checking the current item. If it is missing or invalid, I fall back to the own-material root held in `m_hTreeItems`. I prefer its child whose icon marks the own texts project, and use the root itself when there is no such child. Then I select that node. If there is no node at all, or the selection fails, I stop rather than show a pane with nothing behind it. Homework is the exception: a homework file, a removed homework, or a child of a homework file shows its own texts whatever the language strip says, so I return before touching the pane.

For everything else I call `ReplaceRightPane` with `CHome`, the app's title text, and TRUE. I expect TRUE to force the old pane out even when it is of the same class, but that needs a look. Simply re-sending an update to the existing pane would be the cheaper choice. I doubt every pane re-reads its language-dependent data on an update, so a fresh pane is the reliable option. I finish with `UpdateRightView`.

The second problem is the chapter editor. The frame already knows when the server is gone: it has `m_bNetworkQuitPending` while the shutdown waits for a modal window, `m_bEndingForLostServer` once it is under way, and the reason in `m_strPendingNetworkQuit`. The editor, `CTextEditorDlg`, sits in the craftbay library and should not include the main frame. Instead I'll give `CEditorDoc` a static function pointer, `s_pfnServerLost`. The frame's constructor sets it to a free function that casts `AfxGetMainWnd` to `CMainFrame` and asks a new public `ServerLost`. The frame's destructor clears it only if it still holds our function, so a hook set by someone else is never wiped. The free function lives in an anonymous namespace and is declared before the constructor, because it is defined after `ServerLost`.

On the editor side, `OnOK` checks the hook before it saves. If the server is lost, it reads the controls and offers to keep the typed work: as a text file elsewhere, or on the clipboard. That way the failed save is not reported as if another computer had changed the text. `OnCancel` also asks before throwing typed changes away. Both parts of this are in other files alongside the header declarations.

A test should pin down four things. First, a chapter typed into an editor opened from an own book's pane; the test station's new `chapter` and `dialogok` commands exist for this. Second, that OK with a lost server leads to the keep-work prompt and not a save. Third, that after a language switch the pane is rebuilt, and lands on the own texts node when the old book is gone. Fourth, that a homework pane stays untouched.